Controls are never laid out automatically today. A panel can be given an alignment, but nothing acts on it, so a control keeps whatever bounds it was created with. In the main window, hiding a tool bar leaves a blank strip: the journal area below it does not move up, and the status area at the bottom does not follow when the window is resized. Alignment should work for any control, so that docked areas rearrange themselves when the window or a sibling changes. Likewise, only the grid offers a right-click pop-up menu; any control should be able to have one, or offer its parent's.

Right now Control's geometry setters only store a value: setLeft, setTop, setWidth and setHeight assign, and setBounds calls the four of them. The Align enum lives next to Panel, and Panel stores an align_ field that nothing ever reads. The window outline in TForm1::buildWindowOutline computes every position by hand from the client height and kToolBarHeight. Because of that, hiding phorni1 or phorni2 or resizing the form leaves the computed positions stale. The pop-up menu is a StringGrid-only field, together with StringGrid's own userRightClick.

I will move Align into the Control header and put align_ on Control, so every control can dock and not just panels. The layout rule follows the familiar docking model. Top-aligned children stack downward in creation order. Bottom-aligned ones stack upward from the bottom. Left and Right share the height that is left over, and Client takes what remains. A hidden child takes no room. realign() runs one pass per alignment kind over children_, and children_ is already in the order children were attached. The area comes from a protected virtual alignArea(), which by default is the control's own width and height, so a subclass with a different client area can override it. The form may need such an override because of its caption or borders, and I still need to check that. I clamp the middle height and the Client width at zero so a small window does not produce negative sizes.

The triggers are a parent resize, a child's resize or visibility change, a change of align, reparenting (both the old and the new parent), and destruction of an aligned visible child. To keep this from cascading, each setter returns early when the value does not change. setBounds assigns all four values at once and reports once whether the size changed. boundsChanged asks the parent to realign only when this control is aligned, visible, and the parent is not already in the middle of aligning. The aligning_ flag guards against re-entry. When a child is resized by its parent's layout, it still lays out its own children, which is what makes nested docking such as bar and bar2 inside dolnilista follow along.

setWidth and setHeight stop being virtual, and setVisible moves out of line. I still need to look for subclasses that override any of them: such overrides either have to go or have to call the base version, otherwise the realign would be skipped. Panel loses its align accessors and field, and every caller of Panel::setAlign should then resolve to the Control version unchanged. In the form, the tool bar holders and odcara become Top, Panel20 becomes Client, dolnilista becomes Bottom, bar and bar2 become Top, and pomocnypanel becomes Bottom. The explicit setBounds calls stay, because they supply the height or width that an aligned control keeps.

For the menu, popupMenu_ and its accessors move to Control, and userRightClick becomes a Control method. It walks up from the control to the nearest control that has a menu and opens that menu, provided that control takes input; no click event runs. StringGrid then drops its own copy, and its comment should point to the shared behaviour. Its forward declaration of PopupMenu becomes redundant, since the Control header now declares it.

Tests should cover the following. Two Top panels stack, and hiding the first moves the second to the top. A Client panel fills what Top and Bottom leave and resizes with its parent. Destroying or reparenting an aligned child closes the gap it left. Resizing an outer panel re-lays nested aligned children. Repeated setBounds inside a layout must not recurse. A right click on a child without a menu opens its parent's menu, and nothing opens when that parent is disabled.